textshade holds the whole gray map in memory until the text ends, and only then writes it. Memory therefore grows with the requested height: a 3000-wide, 8000-tall map keeps about 48 MB of samples even though each row is final once its last overstrike is read. It should stream instead, so that memory stays at about one row however tall the map is. A test should pin this down so a later change cannot quietly bring back whole-image buffering.

Right now textshade allocates a maplib::Array<gray> of width by height. finish_row fills row r from the 64-bit sums, applying white minus sum over divisor and clamping at zero, then resets the sums. The whole array goes out in one pgm_writepgm call after reading stops. Nothing needs a row again once finish_row is done with it, so the array serves only as a staging area. I plan to replace it with a single maplib::Row<gray>, write the PGM header with pgm_writepgminit before reading starts, and call pgm_writepgmrow at the end of finish_row. Width, height, white and the raw flag stay the same, so the output bytes should not change. The existing golden tests such as ReadsNamedFile ought to keep passing, which checks that.

One edge case is rows that get finished after the text runs out. The rows past the end of the input have to go through finish_row as well. If any path fills them some other way, the header now promises height rows that nobody writes. That loop still needs a look. The error path is another: once the header is out early, a read error partway through leaves a truncated stream. I think that is acceptable, since pm_perror probably exits anyway. The header comment in the tool should say that one row is held whatever the height.

For the test I plan to fork and exec the tool with empty stdin and stdout on /dev/null, then read ru_maxrss through wait4. I will run 8000 rows and 10 rows at width 3000 and require the difference to stay under 4 MB. That is far below the 48 MB the whole array would take. Comparing two runs cancels out the baseline cost of the allocator and the loader. I will also add an absolute cap of 16 MB, but skip it under AddressSanitizer, which inflates resident size on its own.